The currency edit control's cut operation is named in a way that does not match the control's other command-handler naming, and probably collides with or hides a same-named base member. It should be renamed so that the edit-cut command and the cut message still copy the selection and then delete it, exactly as today.

Today the control has a protected Cut() alongside Copy, Paste, Clear and Undo. It returns early if the control is read-only or has no selection, and otherwise calls Copy() and then removes the selected text. Two routes reach it: OnCommand for fw::ID_EDIT_CUT, which returns true, and DefWindowProc for WM_CUT, which returns 0. I want it named OnEditCut instead, the command-handler style, probably because a plain Cut name risks clashing with a base-class member of the same name. Copy, Paste and the rest keep their names.

The body and both dispatch points otherwise stay as they are, so only the name changes. I update the declaration in the header and add a brief comment on what it does. Any other callers, or subclasses that call Cut() on this class, still need a look in the rest of the project so nothing breaks. A test should pin that both WM_CUT and ID_EDIT_CUT still put the selected text on the clipboard and remove it. It should also check that a read-only control, or one with no selection, is left untouched.